The main configuration dialog's header pulls Qt directly into the UI layer. It stores QComboBox, QLineEdit and QPushButton pointers and a QIcon, returns its no-boards message as a QString, and takes a board probe plus installed access rules so it can explain Linux-style permission problems. The dialog should depend only on the project's own toolkit-neutral control wrappers and standard strings, so the same dialog code can run behind a non-Qt backend. Platform-specific advice for a scan that finds no board should come from whatever the platform supplies, not be built into the dialog.

Right now the dialog header includes QIcon and forward-declares three Qt widget classes. DoDataExchange fills raw pointer members by calling DlgItem<QComboBox>, DlgItem<QPushButton> or DlgItem<QLineEdit> for each resource ID. The constructor takes a BoardProbe pointer and an InstalledRules value, and NoDevicesMessage returns a QString. The icon is a QIcon taken from ApplicationIcon(). So the dialog is tied to Qt, and it also knows how probing and access-rule advice work on one platform.

I want the header to read like the rest of the framework. The control members become value wrappers: CComboBox, CButton, CEdit and an array of CEdit for the pin boxes, all bound with BindControl in DoDataExchange. A CToolTipCtrl member goes next to them, probably for AddToolTips. The icon becomes a constant holding the resource ID res::IDR_MAINFRAME, and the toolkit backend turns that into a real icon. NoDevicesMessage returns std::string, which matches the message hook, since that hook now takes a std::string.

The probe and rules pair collapses into a single optional NoBoardsHint pointer, defaulting to nullptr. I could move BoardProbe and InstalledRules across as they are, but they describe a single platform's mechanism. If the dialog owned them, every backend would have to build and pass them. With one hint object, the platform decides what to add, and a null pointer simply means the message stays plain. I still need to check that a null hint adds no text.

Board text is single-byte Latin-1. Until now QString::fromLatin1 converted it. Without Qt, the source file needs its own Latin-1 to UTF-8 conversion: bytes below 0x80 copy straight across, and higher bytes become two-byte sequences. The old SetListSelection helper mapped an out-of-range index to no selection, so that behaviour must be preserved somewhere. Probably the CComboBox wrapper's SetCurSel already does this, but I need to confirm it. ListSelection still yields 255 for no selection, because it truncates GetCurSel's -1.

Other code must change with this. ConfigApp passes m_NoBoardsHint instead of m_Probe and m_Rules, and it sets the profile name through the toolkit instead of QCoreApplication. The screenshot tool now reaches windows through qt::WindowOf and sets the mode with GetDlgItem<CComboBox>. KeycodeDialog binds its selectors the same way. Tests should check three things: a scan with no boards and no hint gives the plain message, a hint's text is appended when one is supplied, and Latin-1 names above 0x7F come out as valid UTF-8. They should also check that an out-of-range stored mode or board ID leaves the list unselected and reads back as 255.